Separating diffuse from direct with the BRL model is awkward when all we have is measured global irradiance laid out on solar hours. Today the caller builds every hour's geometry by hand: declination, eccentricity, hour angle at mid-hour, extraterrestrial irradiance and cosine of zenith. Each caller does it a little differently, and nothing ties the result to the geometry the rest of the program uses. We want a single call that takes a day of 24 hourly global values, the day of year and the latitude, and returns the same separation the general routine gives for that geometry.

Right now the separation takes a span of HoraSeparacao, and each one carries global, extraterrestrial irradiance, solar hour and cosine of zenith. SeparaDiaBrl treats an hour with no extraterrestrial irradiance as night. It takes the daily clearness from the daylight hours, and it uses the first and last daylight hours as the sunrise and sunset hours for the persistence term. The input is generic, so whoever has solar-hour global has to recompute the geometry themselves. That is where mismatches creep in: a wrong mid-hour, or a horizon test that differs from the one IrradianciaExtraterrestre applies.

I'll add a thin wrapper with a fixed-size span of 24 doubles, an int16_t day n and a float phi in radians. It computes AnguloDiario, Declinacao and FatorExcentricidade once. For hour j it takes the mid-hour t = j + 0.5 and the hour angle from AnguloHorario(t), gets the extraterrestrial irradiance from IrradianciaExtraterrestre with the flag set to true, and gets the zenith cosine from CosZenital. It then passes everything to SeparaDiaBrl with the same coefficients. Delegating instead of reimplementing keeps a single definition of night and of the daily clearness. Hours whose middle lies near or below the horizon come out as night because IrradianciaExtraterrestre gives them 0. The header needs cstdint for int16_t.

The test builds a day at 23 S on day 15 the way a caller would, clear (0.72 of extraterrestrial) in the morning and cloudy (0.3) in the afternoon. It checks that the wrapper's dia and fracao match SeparaDiaBrl exactly, hour by hour. It pins the daylight count at 12, 06h to 17h, with the 05h and 18h mid-hours falling inside the horizon margin. Finally it checks that the morning fraction stays low and the afternoon one high.